The GuiMessenger source doesn't match the project's formatting style, and neither do several of its neighbours. It opens anonymous namespaces with the brace on the same line. Some signatures and calls run past the column limit, such as GuiMessenger::question and its setStandardButtons ternary. A formatter pass over it would produce churn. It should be brought into line with the configured style, with no change in behaviour, so later diffs stay about real changes.

GuiMessenger currently writes "namespace {" on one line in two places, where the wanted style puts the brace on its own line. Its question definition keeps all four parameters on one long line. The YesNoCancel/YesNo ternary passed to setStandardButtons also spills past what appears to be the column limit. Nothing about behaviour is wrong: captionOr, the icon choice and the exec-to-Answer mapping all stay as they are. I'll break lines and move braces only, and not touch logic or names. Hand-tweaking a few lines instead of running the formatter would just leave the same drift elsewhere.

The same pass has to cover the siblings. The GuiMessenger header declaration wraps the same way. RecordingMessenger's question and its log ternary, ConfirmDeleteRow's call, the Odds header and source, and both main files with their include order all need reformatting too, so the whole tree is consistent. Since this is whitespace and ordering only, existing tests should pass untouched. Include reordering is the one spot worth a build check, in case some header probably depends on what came before it.